When a monthly recurring deduction, payment or garnishment is lowered, deleted or re-entered between a month's payments, the month's figures and the clerk's notices go wrong. The "5 000 more than the month's amount" is repeated on every line and in every notice, with no advice on what to do. A bank item moved to another date does not warn that the other date's file sends it again. A row typed by hand in place of a recurring row, or an item re-entered under a new serial, can be taken a second time by later payments. A month should carry each recurring amount once, and any excess should be stated once, with clear advice.

The month's recurring amounts are shared across the month's payments. The existing test ALoweredRecurringAmountIsToldAndThePaidOneStays checks only the per-line note on the 20 April payment. That note currently contains the whole sentence, including "5 000 Ft-tal több". Every place that opens or recalculates the payment repeats that difference, and nothing tells the clerk what to do about it. I want the line to say only that the monthly 15 000 already has 20 000 in the month's other payment. The run's notice should then state the excess once, beginning "Figyelem!\r…", and give the advice: recalculate or edit the payment that took more. The test should find the new line text, exactly one message containing "-tal több", and the full notice verbatim.

The deleted-row case is a bank-file problem. When the 20 000 garnishment row is deleted from one payment, the other payment now takes it. The store's notice already names what the first file may have sent. It also has to say that the other date's file now sends 20 000 where it sent 0 before, so both files together would send 40 000. The notice's advice is to type the row back by hand on the first payment and delete it from the other. I want the test to follow that advice and check that the month still holds 20 000 exactly once. For this I'm adding a small fixture helper, KezzelFelvesz. It enters a row through TetelBevitel's code and amount exits and then recalculates that code, so the hand row goes through the same rules as the entry dialog.

The harder part is deciding what a row with no recurring serial counts toward. The sharing code probably needs to treat such rows the same way KifizetesHaviReszei does in the new HaviOsszeg source. That function spreads a payment's loose rows of a code over that code's amount-based items, filling first the items the payment has no row for. This covers two cases. A hand row replacing item #1 of two garnishment items under code 400 becomes #1's share, so bonuses dated 20 April and 5 April take neither item and the month's 400 stays at 30 000. A row left behind when an item is deleted and re-entered under serial 2 becomes the new item's share, so the month keeps 40 000. I'd rather solve this in the sharing than special-case the serial, because the same logic then covers hand rows and renumbered items alike. The 5 April bonus matters in both tests because storing it re-shares the month. That re-share must not hand 10 April a second amount next to its existing row.

For lowering, I'm looping over 410 and 400, recalculating either the 10 April or the 20 April payment. Opening either payment must name the excess. Recalculating 10 April takes 15 000, so the month comes out at 15 000 and reopening names nothing. Recalculating 20 April has nothing it can give back, so the month stays at 20 000 and reopening names the excess again. In both cases the recalculation, run with kHaviUjraszamolas, must not repeat the notice while the payment is open.

A separate edge case is a row typed beyond the month's amount in place of a deleted recurring row: 25 000 against 20 000. The recalculation after the hand entry should name the 5 000 excess even though the recurring item is not brought back in. I'm clearing the environment's warnings before the entry so the check only sees what that entry produces.

Other suites change along with this one. The window test checks that what the window shows before "Rögzítés" matches what the store writes, after a hand row on a later payment. The message test covers the "sends it again" wording in both date orders. Here I also need a file-local helper that builds the excess notice, plus a helper that searches a list of messages for a substring.